When a stored scenario is loaded on data from a file opened with "Abrir", and the layout names a column those data lack, the error reads as if the screen's own data had lost it. The message should say the column is missing in the opened file's data, so the user knows which data do not fit.

Today aplicaCenario calls c.ConfereDados() with no context after DeBytesDados, so the refusal is worded the same whatever the data are. Both real loads (carregaCenario) and the dry-run check (falhaDoCenario) go through this one function, and both can meet the opened file's data. falhaDoCenario tries the cube's current bytes and then dadosDaTela_. As I understand it, dadosDaTela_ is non-empty only while the cube is showing a file's data. I plan to add a doArquivo parameter to aplicaCenario. When it is set, the function passes "nos dados do arquivo aberto" to ConfereDados; otherwise it passes an empty string, which probably keeps the old wording. ConfereDados has to accept that text, and that change needs a look in the cube code.

In carregaCenario the flag is simply !dadosDaTela_.isEmpty(). In falhaDoCenario only the pass over the shown bytes is the file's, and only when dadosDaTela_ is non-empty. So I loop over pointers to a named local copy of BytesDados() and to dadosDaTela_, and pick the case by comparing addresses. The pass over dadosDaTela_ is the screen's own data and gets no file wording. A test should check both cases. A missing column after "Abrir" should produce the file wording. The same layout against the screen's own data should keep the plain message.